The controller's Prometheus metrics do not cover two device-side behaviours. The first is results that get dropped because their request was running for another unit. The second is device messages that have been received in part but are not yet complete, along with connections that end because those partial messages would go over their byte budget. Operators need metrics for all three so they can see results being discarded and receive buffers filling up.

Today ControllerMetrics builds its counters and gauges from the registry in the constructor's initializer list. expose() then copies values from ControllerState into them. It does this with Set for gauges such as reportsBacklog, and with advance for cumulative counters such as reportsDropped. I follow the same pattern here. I add a counter for foreign results dropped, a gauge for the bytes currently held in partly received device messages, and a counter for connections ended because the receive budget was exhausted. The counters are bumped with advance from the state totals, and the held bytes go to the gauge with Set, because that value rises and falls. The references also need to be declared in the header, in the same order as the initializers so construction order matches.

ControllerState has to gain foreignResultsDropped, receiveHeldBytes and receiveBudgetExhausted. The code that fills the state from the device connection handling probably needs a look too, so the values it reports are real ones. A test should expose a state with known values for the three fields. It should check that the three metric names appear with those values. It should also check that calling expose again with larger totals moves the counters forward, and that a smaller receiveHeldBytes value lowers the gauge.